The helper that turns a successful heartbeat reply body into JSON is private to its source file. Tests cannot check on their own how it handles bodies that are not UTF-8 or not JSON. It should be callable from outside the file and declared in the header.

Right now `parse_success_body` sits inside the anonymous namespace. It returns an empty ordered_json object when the body fails `is_valid_utf8` or when a non-throwing parse comes back discarded, and otherwise it returns the parsed value. The only way to exercise it is through `send_api_payload`, which needs an HttpClient and a success status. That is a clumsy way to pin down parsing edge cases. I'll close the anonymous namespace just before the function so it gains external linkage. I'm not moving the whole namespace block. I'll also rename it to `_parse_heartbeat_reply`, so the leading underscore marks it as internal even though it is exported, and update the one call site in `send_api_payload`.

The header needs a declaration with a short comment on the empty-object fallback. I'll tidy the `send_api_payload` parameter wrap while I'm there. Tests should cover a valid JSON object, invalid UTF-8 bytes, malformed JSON text and an empty body, each of the failure cases returning an empty object. A non-object JSON value such as an array probably passes through unchanged, and a test should pin that down too.